The calvora-basic runner writes a script's PRINT output to stdout with the C library's default buffering. When another program reads that output through a pipe, the lines arrive in chunks or only when the run ends. The desktop application is getting a Scripts window on the File menu, for administrators, that runs scripts through this runner. That window should show each PRINT line as soon as the script writes it, not after the script finishes. Users who run the runner by hand need a documented command-line option that turns this behaviour on.

Today main() in calvora-basic parses --asm, --linked, --timeout, --database, --data-folder and --scan, checks that they combine sensibly, and then runs the file. It never changes stdout's buffering. When stdout is a pipe rather than a terminal, the C runtime normally buffers fully. A parent process reading the pipe, such as the new Scripts workbench that the main window opens, therefore sees the PRINT output late and in bursts. For a long script that looks as if nothing is happening.

I'll add a --line-buffered flag. It follows the same pattern as the other options: it is accepted only once and only before FILE. After the option checks, it calls setvbuf on stdout with _IOLBF, so every newline flushes. I prefer this to flushing after each PRINT inside the interpreter, because that would touch the language runtime and cost every run. I also prefer it to switching line buffering on unconditionally. Plain command-line and batch use keep full buffering, and only a caller that asks for it pays the extra flushes. The setvbuf call has to come before anything is written to stdout, which is why it sits after argument validation and before the database branch. The database path, which probably hands off to calvora-basic-db, is worth a look to make sure the flag is passed on there too. Otherwise the child process's buffering stays the default.

Some edge cases. A repeated --line-buffered, or one placed after FILE, falls through to the usage error like the other options. It does not conflict with --asm or --linked. With those it just line-buffers the assembly text, which is harmless. On Windows, _IOLBF is generally treated as full buffering by the MSVC runtime, so the behaviour there needs checking. An explicit flush may be needed if the workbench runs on Windows. Output without a trailing newline still waits until the next newline or exit.

The usage and help text must name the new option. The usage line for the database form wraps onto a continuation line to stay readable. The header comment also gains a line for it. Tests should pin down three things. First, --line-buffered is accepted in both usage forms. Second, it is rejected after FILE or when given twice. Third, when stdout is a pipe, a script that prints a line and then waits makes that line readable before it exits.